When a save's file name has been replaced by another user's symbolic link, the program follows that link with its own rights. This can happen in a folder where everyone may write and the sticky bit is not set. A superuser run, or a run under one ordinary account, can then overwrite a file that the link's owner could never have written. Such a link should be followed only where its owner could have made the save themselves. Otherwise the save must leave the target and the link untouched. It must also show an error box that names the link's owner and says where the link leads.

The save tests already cover two things a user can do to a saved file. One is making it read-only. The other is moving it away and leaving their own symbolic link in its place. In both cases the link belongs to the person running the program. What is not pinned down is a link made by someone else. The case I care about is a link in a folder where anyone may write and the sticky bit is not set, so a third party can delete the saved file and put a link there. A save that opens the name and writes through it acts with the saver's rights. Those rights may reach a file the link's owner could never touch.

The rule I want is that another user's link is followed only where its owner could have made the save: the folder and the file must be writable to them. That includes writing through their group or through an ACL that names them. It excludes another person's file in a sticky folder. The low-level replace routine gets its own case-by-case checks of that rule. Here, at the level of each kind of save, I want one end-to-end check that the refusal reaches the user as a proper box. The check must also show that nothing was written.

I add a test to the `SaveOverUsersFile` suite so it runs for every save case. It only makes sense as the superuser, so it skips otherwise. It makes the saved file's folder mode 0777, then tries two cases. In the first, the superuser saves and the link belongs to nobody (65534). In the second, nobody saves and the link belongs to user 4242, who has no name. Each link leads to a file that belongs to the saver, inside a folder owned by the saver. Each save has to run as the saving user, so it runs in a child process. For the nobody case the child calls `becomeOrdinaryUser` first. The child reports what the boxes said through a pipe.

That pipe helper, `saidByChild`, lives in this file today. A new test file about links in an ordinary user's program folder, met by a superuser run, needs the same thing. Rather than copy it, I move it unchanged into the shared child-process support header, next to `exitCodeOf`, as an inline function, and drop the local copy here.

Some details matter for the checks. A payout table save asks a question before anything else, so the child returns the single error box if there is one. If there are two or more error boxes it reports their count instead. With no error box it returns the last box shown. The draws database is a special case. It probably notices first that its name now leads to a different file from the one it read, so for "Draws" I only expect its "a changé depuis que le programme l'a lu" wording. The owner's name is shown as « nobody » when the account has a name and as n° 4242 when it has none. Both forms are worth pinning down.

After the save, the test checks that the secret file still holds its bytes. It checks that the closed folder holds only that file, which catches a stray temporary file left by an attempted atomic replace. It checks that the saved name is still a link. Finally it compares the full box text: system error 70, the path, the link's owner, its target, and the advice to replace the link or run under the owner's account.